The benchmark executable currently has no benchmarks: it only provides the benchmark main. There is no way to tell how much the least-squares fitting path costs, that is building the normal equations from a table series through compiled formula bases and solving them. I want a benchmark that fits a polynomial basis over a large series through the real fitting code, next to a plain loop that does the same arithmetic on raw arrays. The ratio between the two should show the overhead added by the table and the formula engine, so later optimisation has a baseline to compare against.

Right now the benchmark file includes the benchmark library and calls BENCHMARK_MAIN, and nothing else, so running it measures nothing. The fitting path I care about is probably FitApproximation working on the global Approximations records and the global ApproximationTable. As far as I can tell it evaluates each compiled basis formula at every point of a TQuorTable series, accumulates the normal equations and hands them to SolveSystem. That chain has real overhead per point, table access and formula evaluation, and nothing currently quantifies it.

A lone timing of the fit is hard to judge, so I want two benchmarks side by side. The first drives the real fit. The second is a limit case that forms the same sums over plain std::vector data, computes the basis with std::pow, mirrors the upper triangle into a TMatrix from NewMatrix and calls the same SolveSystem. Both report items processed per point, so the ratio of their throughputs is the engine overhead. I considered timing formula evaluation alone, but that would leave out the accumulation and solve, and those are part of what users wait for.

The series needs to be large and deterministic: a million points at the midpoints of [-1, 1], with y = sin(3x) plus a small high-frequency cosine term so the fit is not trivial. Building a million-row TQuorTable is expensive and should not be timed, so the raw data and the table each go in a function-local static built once. The table uses 1-based point indices with SetX and AddValue into one series, which I believe is what TQuorTable expects, though that is worth checking. ApproximationTable is probably a non-const pointer, so I need a const_cast on the static table. That is acceptable only if FitApproximation never writes to the table, and I should confirm that.

For the basis I set up one TFunctionRecord with ten terms: "1", "x", then "x pwr k" for the higher powers, each compiled with CompileFormula before the timing loop so compilation is not measured. I still need to confirm that "pwr" is the engine's power operator. The limit loop writes its accumulation as product plus running sum, so it probably mirrors the order the fitting code uses and the two do comparable floating-point work. DoNotOptimize on the coefficients, and on the solve result and solution data in the limit, keeps the compiler from dropping the work.

Edge cases: ten monomials on [-1, 1] give a badly conditioned normal matrix. If the solver gives up and FitApproximation sets Failed, the benchmark should report an error through SkipWithError rather than print a timing for a path that bailed out early. Because the fit relies on globals, I clear ApproximationTable and Approximations after the loop so the limit benchmark, or any later one, does not see a pointer into a static table or a stale record. Millisecond units suit a million-point pass.

Nothing outside this file should need to change beyond the build already linking the approximation, solver and table code into the benchmark target, which I should verify. The main thing to check is that the fit benchmark does not hit the skip path. If it does, the basis or the conditioning needs another look before the numbers mean anything. The limit should stay faster than the real fit; if it is slower, something is wrong with the comparison.